The game tests each build the first-start landing address and write the fake client's page script on their own, in the test class. Other suites driving the test build of the client need the same setup. That setup should live in the shared client-folder fixture so every suite uses one version of it.

Right now the fixture copies the named program into a test folder in SetUp, and it starts the client. The game suite carries its own copy of two steps that other suites also need. One builds the landing URL of a first start with BuildLandingUrl and empty arguments. The other narrows the page script and writes it to kFakePagesFile. Suites that script the fake client's pages would have to copy both steps again. So I am moving them into ClientFolderTest as FirstLandingUrl and WritePages. The game suite's LandingUrl can then just forward to the first, and Launch can call the second.

For that the header needs the includes that declare the landing-URL builder, the fake-pages constants and WideToAnsi. I probably want Statistics.h, FakeClient.h and TextBuf.h. WritePages converts to UTF-8 into a 4096-byte buffer. I need to check whether WideToAnsi truncates or overruns when a script is longer than that. For tests, the game suite should still pass unchanged, since Launch still asserts the write succeeds.